The order-printing tests can only read a generated PDF as flat page text, one string per page. That is enough to check that something was printed. It is not enough to check where it was printed or how large. We want tests to confirm two things. First, that every installment number and due date of an order, and its remarks, really reach the paper for both the detailed and the summarized layouts. Second, that an overlong item description stops at its column's edge without shrinking its letters or running into the unit price.

Today this helper header has `LePdf`, which runs pdftotext and splits the output on form feeds into page texts, squeezing runs of blanks into a single space. That answers "is this string somewhere on the page". The new checks need geometry: the width of a word's box, whether it ends before the next column starts, and whether a long description's first word is as wide as the same word in a short one. Plain text throws all of that away. So I want a second reader that asks pdftotext for `-bbox` output. That gives per-word coordinates in points from the top left, plus the page size.

I add `PalavraPdf` (text, `QRectF` box, page index) and `PalavrasPdf` (page size, word list, error). Rather than bring in an XML parser, one regular expression alternates between the `<page width height>` tag and the `<word xMin yMin xMax yMax>text</word>` element. A page match stores the size and advances the page counter, which starts at -1 so the first page is 0. A word match builds the rect from its corners. Because the word text comes out HTML-escaped, I undo `&amp;`, `&lt;` and `&gt;`. Other entities, such as quotes, are probably rare enough in order text to leave. `pagina` keeps only the last page's size, which is fine for one-size reports. A `texto()` helper joins the words with single blanks, so tests can still do substring checks like the installment list.

Errors pass through `ExecutaFerramenta` just as they do for `LePdf`, and tests should assert that `erro` is empty first. The tests should pin down several things. Every installment for 3 and 12 parcels must appear in the text. The remarks must appear too. "TINTA" must have the same box width in the long and short descriptions. The long description must end before the unit price column.